When fitting a region to a slot, a region whose exact pitch ratio lies inside the allowed fit range can be refused as out of reach when it sits right at the downward limit. Whether a region fits should depend on its exact ratio alone.

In `pitchRatio`, the fit branch builds the ratio and immediately multiplies it by (1.0 - 1e-12). That small reduction makes the conversion's whole frame count equal to the slot length instead of one less. The same reduced value is then turned into semitones and compared with `furthestFit`. For a downward fit the reduction makes the semitone value slightly more negative. A region whose exact ratio sits at or a hair inside the lower bound can therefore fail `std::abs(semitones) <= furthestFit` and get `FitOutOfReach`. The frame-count adjustment is leaking into the reach decision.

I'll compute the exact ratio, take semitones from it for the check, and apply the reduction only to the value I return. The rounding purpose stays where it matters and the range test is left alone. The comment moves with the reduction. Tests should fill the slot at moderate pitch shifts up and down and at just-inside ±48 semitones under both resampling modes. They should check that sound starts near the slot start, ends near the slot end, and keeps the expected frequency.